A customized game saved on a base game currently gets every rule in its stored rule string applied on load, even rules the base game does not let the player change. A record that is hand-edited or damaged can therefore change rules the base game never offers. Loading should apply only the rules the base game offers, and keep the base game's own values for all the others.

Right now loadGameParams reads the base game's column from the catalogue. Then, for a game at kFirstCustomGame or above that comes with custom rules, it hands the whole rule string to applyCustomRules. Nothing checks whether the base game lets the player customize each of those rules. The catalogue probably already says which of the three rules each game offers, in parameters 0337 to 0339. I want the loader to call a variant from engine/rule_customization.h that consults those offer flags before it overwrites stock passes, the empty-tableau base or the third rule. I prefer this to filtering when a record is written, because the file can be edited by hand or damaged. The loader is the place where what gets played is finally decided.

In the test catalogue I add rows 0337–0339 so that game 2 offers all three rules and game 1 offers none. The existing custom-game test stays as it is. A new test loads 8001 on base game 1 with a rule string whose values would change things if applied. It should pin down that StockPasses stays -1 and tableauEmptyBase(0) stays 13, as game 1 defines them.